The peak limiter can let an over through at a block boundary. If a peak arrives near the end of a block processed with the limiter engaged, and the next block is processed disengaged, that peak is never reduced. The limiter also reports itself at rest too early, so the chain may take it out of the path while a reduction is still pending. Peaks must be judged by whether the limiter was engaged when they arrived. It should count as at rest only once nothing is pending and the release has finished.

Today Step judges the frame kHalfTaps back, because the interpolator needs the frames after it. But it decides whether to look at that frame's true peak from the engaged flag of the block being processed now. So the engagement that counts is the one in force kHalfTaps frames later than the frame being judged. Take an over in the last frames of an engaged block. If the next block comes in disengaged, DetectPeak is never called for that over, wanted stays 1, and the over reaches the output untouched. atRest has the same blind spot. It checks only the held minimum, the envelope and belowOne_, so it returns true right after an engaged block even though that block's last kHalfTaps frames have not been judged yet.

I'll keep the engaged flag per frame in a small array beside history_, indexed with the same historyMask_, and judge the frame at frame_ - kHalfTaps by its own flag. I also check the flag at at + 1, since the true peak covers the span up to the next frame. A single "was engaged recently" flag would be the simpler route, but it would judge frames that arrived disengaged, and the chain relies on disengaged audio passing untouched. For atRest I track lastEngaged_ and require it to be older than frame_ - kHalfTaps. reset() clears the new array and sets lastEngaged_ to a value far in the past, taking care that frame_ - kHalfTaps cannot overflow.

The test should check several things. A fresh limiter is at rest. After an engaged quiet block it is not at rest, and after a disengaged quiet block it is. An over placed as the last sample of an engaged block keeps it busy through the next disengaged block, and it comes to rest after more disengaged blocks. Then a disengaged block plus drain must return the held frames and the new block exactly, bit for bit.